Every screen test fixture repeats the same block of link timing settings (short timeouts, no pauses, English as the stored language) and its own code to read the shipped language.ini. The copies are already drifting apart. I want one shared definition that all fixtures use, so they stay consistent.

Today RelFixture::SetUp has a local timing lambda that writes nine "Link" values into the store: PortTimeout 1.0, ReplyTimeout and RetryTimeout 0.3, Pause 0, TcpPollStep 0.005, MbapPolls and RtuTcpPolls 60, ConnectTimeout 2.0 and DigitalInputPause 0. It then stores "2" as the language. The Io fixture has the same block. The Pot fixture leaves out DigitalInputPause. The Pw fixture leaves it out too and adds ErrorPopupSeconds. The Io, Pot, Pw and Cambio tests each open binDir()/language.ini by hand, and the text-fit test keeps its own shippedLanguageFile in an anonymous namespace.

I'll put both pieces in testsupport, next to binDir. The settings helper will hold the common set, including DigitalInputPause at 0, so Rel and Io keep their values. Pot and Pw will now get that setting too. That is probably harmless, but the potentiometer screen's use of it needs a look. ErrorPopupSeconds belongs only to Pw, so Pw writes it after calling the helper rather than widening the shared set. I'll move the language-file reader out of the text-fit test and have every caller assert the text is non-empty, keeping the "language.ini beside the tests" message. One difference: an empty file now fails the same way a missing file does, which is acceptable. No new test is needed. The existing fixture tests should pass unchanged, including the expectation that a silent device fails in about 0.3 s.